Text and font handling paths currently leave no mark in the call trace. When a crash or hang involves text cleaning, splitting text into pieces, measuring, or player-name handling, the trace doesn't show these routines. We want them to appear in the trace so such failures can be diagnosed.

Right now ttfCleanText walks the byte sequence and returns clean texts without building a copy. TtfPieces::next steps m_pszAt through the string one character at a time. Neither reports itself to the project's call-trace facility, so a failure inside them shows up under whatever traced caller came before. That is the gap. The same holds for the font measuring, bitmap glyph spacing, substitution-work accounting and player-name helpers, so those get the same treatment in their own files.

I'll include rir2/calltrace.h and put RIR_TRACE with the function's qualified name as the first statement of each function. That way the trace records entry before any early return, such as next() returning false at end of string. Tracing at callers only would lose which helper was active. I'm not changing any behaviour. A check should confirm that cleaning and piece iteration give the same results as before. Since next() runs per character, its trace cost may be worth a look.